During a fast stream of rows, the recovery journal only commits on a time basis, so pending rows can pile up in memory without limit. Each commit also spends effort converting every text and time value per row. The journal should commit after a bounded number of rows as well as on time, and binding rows should avoid needless per-row conversions and copies.

Today RecoveryJournal::commitIfDue commits only once kCommitMs has elapsed since the last commit. Until then every appended row stays in m_buffer, so a burst grows the buffer without bound. commit() binds each value inline. It copies the Value, formats times through QTime::toString, converts strings with toUtf8, and hands them to SQLite as SQLITE_TRANSIENT, which makes SQLite copy them again. I'll add a row threshold, kCommitRows = 2048, to commitIfDue, and update the class comment to say batches are also committed every 2,048 rows.

TableEngine's posting path needs the same binding, so I'm moving the binder into TableEngine::bindValue rather than keeping two copies. Texts are bound SQLITE_STATIC from a per-parameter scratch string, which is why the journal needs its own m_bindScratch, one string per parameter, kept alive until the step. Missing trailing values bind a const null Value instead of copying. Tests should check that a burst of more than 2048 rows commits before the timer fires. They should also check that non-ASCII text, invalid times (stored as empty text), and rows with too few values round-trip correctly.